When a number has no spoken clip, such as 101 or anything from 901 upward, the number-to-sound lookup gives back an empty name, and a spoken duration whose minute count has no clip is dropped entirely, seconds included. The player hears silence and does not know a value was skipped. The wanted behaviour is that any number without a clip is voiced by the alert sound in its place, and the rest of the narration, the minutes word and the seconds, still plays.

Today `Name` returns "" whenever `Index(n)` is negative. That covers everything between the whole hundreds above 100 and everything past 900, so `GameUtil::NumberToSoundStringNa` hands callers an empty string. The duration narration probably treats that empty minute name as "say nothing", which is why 6060 seconds, 54065 seconds and 0xFFFFFFFF seconds currently queue an empty sequence. A silent gap is worse than a placeholder, because the listener loses the whole duration. I want the lookup to return the alert clip for those indices.

I could leave the lookup alone and have each caller substitute a sound when it sees "". That scatters the rule and leaves the empty-string trap open for any other caller. Returning the alert clip straight from `Name` puts the rule in one spot. The end-of-phrase and mid-phrase variants then both map to the same alert clip. The duration code that builds the sequence still needs a look, to make sure it no longer bails out on a missing minute name, so that the minutes word "CANA0310" and any seconds clips follow.

The number test should replace its empty expectations with the alert clip for 101, 150, 899, 901, 1000 and 0xFFFFFFFF, for both end and middle. Comparing by pointer with `EXPECT_EQ` pins that the same shared name comes back. That keeps the existing promise that names outlive the call. For durations, I'll pin 6060 to alert plus the minutes word with no seconds. I'll pin 54065 to alert, minutes word, "CANM005" and the seconds clip. I'll pin 0xFFFFFFFF to alert, minutes word, "CANM015" and the seconds clip. The whole-hundred cases keep their current sequences.